The command line cannot be pointed at a Wi-Fi OBD adapter in any documented way. The connect help talks only about serial ports and baud rates, so users do not learn that `--port HOST:PORT` (or `tcp://HOST:PORT`, or `[IPv6]:PORT`) reaches such an adapter, or that `--baud` then does not apply. Now that any network device can answer, whatever text it or the vehicle sends ends up on standard error as it is, and control characters in it can break or forge lines. When the vehicle answers with something other than data, that answer should appear in the error.

Today the CLI's message sink writes each core warning straight to standard error with `std::cerr << text`. The connect progress callback prints "Connecting… " followed by the step as it came. The final status line is printed with `status_text()` unchanged. When the adapter answers but the vehicle does not, the error always reads "No answer from the vehicle: the adapter on … answered, the vehicle did not (no answer to 0100)". The port from the options is pasted in raw. The connect help is built with `snprintf` into a 1024-byte buffer and mentions only baud rates and the timing of the probe, reset, AT commands and protocol search.

Once a network address is accepted as a port, the thing on the other end is no longer a known serial adapter. It can be any service that talks back. Its answer reaches our warnings and step texts, and a carriage return, line feed or escape sequence in it would start a new line or rewrite the terminal. I will escape at the points where this file prints, using `obdcore::escape_text` from the base library. That covers the warning sink, the step callback, the status line and the port inside the error messages. The core already uses the same function for its own port errors. Escaping at the sink means every warning passes through it, not only the ones I remember to escape in the core. I still need to check that no message reaching here is escaped twice, because that would double any backslashes.

For the case where the vehicle does reply, I read `vehicle_reply` from the connection and copy it into a local string before `session.stop()`. The reference from `session.connection()` may not survive the stop. If the reply is not empty, the error says the vehicle did not answer, quotes what it said, and asks whether the ignition is on. Otherwise the old message stays. I still need to check whether that reply text is already made printable where the core stores it, since this message does not escape it here.

The help text gains a paragraph. It explains the `--port HOST:PORT` form with the default Wi-Fi address as the example, the `tcp://` and bracketed IPv6 spellings, and that `--baud` does not apply. It also says a refused or silent address fails within 3 s naming it, and gives `TcpTransport::CONNECT_WAIT_S` for the connection itself. The example address is passed with `%s` and the wait with `%g`, so both stay in step with the constants. Because `snprintf` truncates silently, the buffer grows to 1536 bytes. A shortened help would otherwise go unnoticed.

Tests should pin down these behaviours. A warning containing a newline comes out as a single line. The connect help ends with the full last sentence and contains the default address, which shows it is not truncated. A port name containing a control character appears escaped in the failure message. A vehicle reply is quoted in the "did not answer" error, and an empty one still gives the "no answer to 0100" wording.